When tool windows are shown and hidden in the left dock, the dock does not hold the width the user gave it. It follows whatever the layout makes of each window, so the file manager beside them keeps changing width, and that width is not reliably restored after a restart. Separately, a docked bird view of a long core shrinks to a strip only a few pixels high, which is barely usable. The left dock should keep the user's width, widening only as far as a shown window needs. A docked bird view should keep a usable height.

Today `TF_Main::UpdateDock` fits the left dock straight away. It walks the visible docked clients, takes their widest `sizeHint` and widest `minimumSizeHint`, and sets `min(800, max(least, kept > 0 ? kept : own))`. The site's event filter records a kept width only when a resize arrives while the left mouse button is held. I see two problems with that. First, a width given in code, for example through `resizeDocks`, is never tracked as the user's width. Second, the fit runs before the frame has laid the site out again after a window shows or hides, so the frame's own relayout can override it.

I plan to move the fitting into the dock site itself, and `UpdateDock` will only call it. The fit will be deferred with a zero-length timer, so that it runs once the frame has laid the site out after the change. Only one fit will be pending at a time. I also want to stop using the mouse button to decide what counts as the user's width. The filter will record a resize only when no fit is pending and when the set of windows shown at this site equals the settled set. A relayout caused by a window appearing or going away is then never mistaken for a choice. Tracking will be switched on one event-loop turn after the frame first shows, because the initial layout is not a width the user picked.

There is a less obvious cause as well. A form's own maximum width binds every window docked beside it. While a form sits at a side, its maximum will be lifted to at least the site cap of 800. When it floats or docks elsewhere, it gets back its own maximum.

The bird view needs its own fix. `setClientHeight` sizes the widget to the overview, and for a long core that is a thin strip. When the view is docked it will get a minimum height and be no lower than `DockedHeight` (100). The overview is drawn at the top, and the canvas colour fills the rest. Floating, it keeps the plain minimum of 20 and the overview's own height. Its `sizeHint` becomes 286 by `DockedHeight`, so the layout offers that height from the start.

In this test file I add two tests. The first resizes the frame, sets the file manager's dock to 420 and then to 260 with `resizeDocks`, and asserts that the width took. At each width it shows and hides Histogram, Tracker, BirdView and Zoom in turn. While a form shows, the file manager's carrier and the form's carrier must both equal the larger of the given width and that carrier's `minimumSizeHint` width. After the form is hidden again, the given width must be back. After `restart()`, the file manager must come back at 260.

The second test opens a new project with a 6000 by 800 image and shows the bird view docked. It computes the zoom from the view's width and asserts that the scaled area height is below `DockedHeight`, so the case really is a strip. It then checks that the view is at least `DockedHeight` high, that its zoom is the width-based zoom, and that both `B_Bird` and `view()` match the widget size. It then undocks the view, forces an update, and expects the floating height to equal the scaled overview height. Reading `w->Area->height()` needs the `TArea` header included here. The test clears `Changed` so the project closes without a prompt.